On Linux and other POSIX systems, starting a Windows program through wine fails when the program sits in a folder whose name goes beyond ASCII and the user's environment sets no UTF-8 locale, for example when none of LC_ALL, LC_CTYPE or LANG is set. Wine then cannot handle the path and never runs the program. Such programs should start from any folder name, whatever locale the environment sets. Users who do have a UTF-8 locale should keep their environment as it is. Native programs and Windows builds should behave as they do today.

Today StartProcess hands the configurator's own environ straight to posix_spawn. A wine child started that way picks its character set from the environment. If none of LC_ALL, LC_CTYPE or LANG is set, that is the "C" locale, which is ASCII, so a path with non-ASCII bytes cannot be converted and wine fails. I cannot ask nl_langinfo in our own process, because Qt switches our process to UTF-8 and the child does not inherit that. So I have to copy the C library's rule: take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. Then read the codeset after the dot and up to any '@', drop the hyphens, lowercase it, and compare it with "utf8". A value with no dot, or nothing set at all, counts as not UTF-8.

I do not want to force UTF-8 on every child. Only StartProgram knows when it is going through wine, so StartProcess gets an optional utf8Locale flag that defaults to false. StartProgram sets it through a throughWine local. The Windows version takes the flag and ignores it, since names there are UTF-16. When the flag is set and the locale is not UTF-8, I build a new environment pointer array. It keeps every entry except existing LC_ALL= entries and appends a static "LC_ALL=C.UTF-8". LC_ALL wins over the others, so I only need to replace that one variable, and everything else reaches the child unchanged. The vector has to stay alive until posix_spawn returns, and the string has to be writable char, hence static storage.

The header comment needs to describe the new parameter. The launcher test should run the wine case twice: once with LC_ALL=C.UTF-8, and once with LC_ALL, LC_CTYPE and LANG all empty. Each run should check that the emulator actually wrote its marker in that folder and that the command line still ends with the program name.